The Run window does not follow the JDK chosen in the settings. It launches with a fixed command, ignoring the configured java, its options and the class path, and it never says which java it uses. It offers only the one class the source declares, even when another class holds the main method or several can be launched. A run's end is reported only when the user stops it. Compiler warnings appear in a separate message box. Focus returns to the class name, so a stray Enter starts another run, and End Input throws away text already typed. The Run window should fix all of this.

At present `RunWindow::load` takes the source path and text. It fills a plain line edit with the remembered class, or else the qualified name the source declares, and `run` builds its command with `runCommand(className, arguments)`. That command knows nothing about which JDK the user picked, the java options in the settings, or the class path. Before starting, `run` saves the focused widget in `m_focusBeforeRun`, and `runEnded` hands focus back to it. `finished` writes a line only when the exit was a stop. `endInput` just closes the process's input.

The main fix is to make the window JDK-aware. I will give `load` a `ToolJdk` parameter, defaulting to `currentToolJdk()` in the header so existing callers still compile. ToolFlow will pass the JDK it already used for the compile, so the run cannot drift from the compile. The window keeps the JDK and the class path from `currentClassPath(m_root)`. `run` then builds its command with `jdkRunCommand` from `m_jdk.java()`, `Settings::JavaOptions.load()`, that class path, the class name and the arguments. A new label at the bottom left, sized to the space left of the button panel, shows `jdk.javaLabel()` so the user can see which java runs.

For class choice, `proposeMainClasses(sourceText, sourcePath, jdk.feature())` reports which classes the chosen JDK can launch. I am turning the class box into an editable `QComboBox` with `NoInsert`, rather than a separate picker, because the user must still be able to type any class. I keep `m_className` as the combo's own `lineEdit()`, so the character filter, the object name `txtCN` and `classNameBox()` all keep working. Proposed names are simple, so each gets the package from `packageFromSource(sourceText, true)`, falling back to an empty prefix. A remembered run still wins. Otherwise the first proposal is used, and when there is none, `classes.value(0)` leaves the box empty and the proposal's message in the output says why. `m_root` still comes from the declared name, because the package root is where the compile ran, whichever class is chosen.

Compiler notes move out of the modal box into the run output. ToolFlow keeps the compile output when the outcome says the warnings go to the output, and calls `showCompilerWarnings`, which appends that text before the program's own output. At the end of a run, `finished` now always writes a line from `runEndLine(exit, m_runTime.elapsed())`. The timer starts just before the process starts, so the elapsed time covers the program's own run. After a run, focus goes to the output box rather than wherever it was before. That drops the `QPointer` member and means a key pressed as the program ends does nothing, instead of Enter in the class name starting another run.

For End Input, I will do what a terminal does. Any text waiting in the input line is written first. It is echoed into the output and the line cleared only if `writeInput` succeeds, so nothing is shown that the program never got. Then the input is closed.

Tests should check that:
- the combo lists the launchable classes with their package prefix and the first one is chosen;
- a remembered choice overrides that;
- the proposal message appears when no class can be launched;
- the JDK label shows the JDK's java label;
- warnings passed to `showCompilerWarnings` appear ahead of the program's output;
- every finished run adds an end line;
- after a run ends, focus is on the output box;
- End Input with pending text delivers it, echoes it and clears the line before closing.